Brace placement and line wrapping are inconsistent across the codebase. Some class and namespace headers put the opening brace on the same line and others put it on its own line. Long declarations run past the usual width. The sources should follow one uniform layout so diffs stay about content, not style.

The header declares both Settings and its nested Batch with the opening brace on the same line. Other classes in the project, such as SilenceAlarm and TcpLink, already put it on the next line. The sibling sources have the same split. Namespaces are handled both ways, one-line function bodies sit next to multi-line ones, and constructor parameter lists are wrapped at different widths. There is probably no single formatting rule enforced, so each file drifted on its own.

I want one layout applied everywhere and no hand edits of individual spots. That means the brace goes on its own line after class and namespace heads, short bodies get expanded, long lines are rewrapped to one width, and includes are sorted. In this header only the two brace positions move. The comments and the Batch constructor, destructor and commit call stay exactly as they are. Nothing changes semantically, so there is no new behaviour to test. The existing build and tests should still pass unchanged, and a formatter check could keep this from drifting again.